The page view has no way to save its drawing to a file. Users want to export the objects on a page as a picture, whether a raster image, an EMF metafile or a vector format, so they can use the drawing in other programs. The export should contain only the objects, with no page border, no grid and no hidden layers. When nothing is written, the user needs to see why in the log.

The view class declares readers and writers for its snap and layers sections and a zoom setter, but nothing that renders the page to a file. I want a single entry point that takes a format id, asks for the target file, and hands off to a writer for each family: raster through wxBitmapType, EMF, and a vector writer that also takes the format id. Each one returns bool and writes its reason to the log on failure, so the command can give up quietly. The export has to draw the objects without the border, the grid or hidden layers, so the drawing path probably needs a flag or a separate call that skips those; I still need to check how the existing paint routine decides what to draw.

The culling state also gets simpler. Right now it keeps a TCulledBounds cache keyed by object pointer and frame coordinates, along with an unordered_set of changed objects. I plan to replace both with a plain vector of the objects that fall inside the area, m_inArea, which export can reuse and which drops the <unordered_set> include. Every place that fills or clears the old cache has to be rewritten. Tests should check that exported output leaves out objects on hidden layers, that a bad path or unsupported format returns false with a log entry, and that culled redraws still show every visible object.